The sprite-scene comparison test only checks the OpenGL renderer's read-back framebuffer against the Direct3D software device. It never checks what the window actually displays after presenting, so a broken present or swap path could go unnoticed. The test should also compare the on-screen window contents against the software device, and save that image when it fails.

Right now the test draws the sprite scene with the GL renderer, reads the result back with ReadBack, draws the same scene on the Direct3D software device, and asserts that MaxChannelDifference between the two is at most 2. That proves the back buffer is correct, but nothing calls Present, so the displayed window is never checked. I want to call m_renderer->Present() right after the read-back and capture the window through testing::CaptureWindow(*m_window). The capture probably depends on the X server, so I'll ASSERT_TRUE on it: a null image should stop the test instead of being dereferenced. Presenting after ReadBack keeps the existing comparison untouched.

The displayed image then gets the same tolerance of 2 against the software picture, with a comment saying it is what the X server shows. I'm inlining the first comparison into EXPECT_LE and dropping the local variable, which keeps the two checks parallel. When the test fails or pictures are kept, the window capture is saved as "window" alongside "opengl" and "direct3d", so a mismatch in presentation can be told apart from a rendering mismatch.